The command-line error messages from toven read inconsistently. Some start lower case, some start with a capital. Some end with a full stop and some do not. Names and values are quoted with single quotes in some places and double quotes in others. Plot refusals also carry a redundant "cannot plot:" prefix. Messages from the command line, data files and picture saving should all follow one style: a capital first letter, a closing full stop, and user-supplied text quoted the same way everywhere. That way, errors look alike wherever they come from, and scripts and tests can match them reliably.

Right now this file builds its failure strings by hand. The standard-input tabulation reports "cannot write to standard output: " or "cannot read standard input: " followed by strerror, with no closing stop. run_eval says "--eval needs FORMULA X Y or FORMULA - (see toven --help)". A bad coordinate comes out as "X is not a number: 'one'", wrapped in single quotes. An unrecognised option gives "unknown option '--plot' (see toven --help)". start_items_refusal puts "cannot plot: " in front of the message from surface_refusal and evaluation_refusal. Meanwhile SafeFile already writes "Cannot write \"path\": cause." and the page-saving code writes "Cannot save \"path\": message.", so the two styles sit side by side.

The problem is that every call site picks its own quoting and punctuation. I want one shared helper, platform::quoted in platform/visible_text.h, so that every piece of user text is quoted identically. Splicing double quotes in by hand at each site would repeat the mistake that produced the drift in the first place. I'll use it for the X and Y arguments, the unknown option, file paths in the grid reader, SafeFile, and save_page. The fixed wording becomes capitalised and ends with "." after strerror or after the "(see toven --help)" hint. The "cannot plot: " prefix goes away, and start_items_refusal returns the refusal message as it is. That is only right if those messages already read as full sentences, which I still need to check in surface_refusal and evaluation_refusal.

Other places need the same treatment, or the style stays split. read_option repeats the unknown-option text, and it should read exactly like the one here. The "draws pages" refusal, the --size message, formula_refusal and the grid file refusals (which now say ", line N" instead of ":N") all need rewording too. An empty X argument still has to produce "X is not a number" followed by the quoted empty string. I should check what quoted does with empty, odd, or non-printable input.

The command-line tests need new expectations. They should pin the exact text for bad_x, bad_y, unknown_option, missing_y and formula_twice. The /dev/full case should expect "toven: Cannot write to standard output: No space left on device.\n". The item-number and decimal-number messages in ApplyAssignmentTest need updating as well, and I should add a case confirming that a plot refusal no longer starts with "cannot plot:".